The main window's log and button code across both front ends (Win32 and Qt) has grown hard to read. One-line `if` statements run far too long. The caret position after the log pane's text is replaced is computed twice. The comment on ShowLatestLines gives the wrong reason for scrolling to the end. Please tidy these spots so they read cleanly and say what the code is for, without changing any behaviour.

ReplaceLogPane is guarded by a non-empty check. Inside it, the code freezes the pane, sets the window text and then sends EM_SETSEL. It casts text.size() once to WPARAM and once to LPARAM, so the caret lands at the end of the text. I'll take the size once as an LPARAM value and pass that value for both ends of the selection. The selection is still empty and still at the end of the text. The empty-text guard and the freeze call stay as they are.

The comment above ShowLatestLines talks about showing the newest line in full rather than just scrolling to the caret. That describes the result, not why the scroll is needed. The real reason is that while the pane is frozen it does not redraw, so it also does not follow the lines appended to it. I'll reword the comment to say that.

In SetRunningButtons, the Win32 branch that moves focus to btnBackground is one long line. It fires when btnStop had focus, or when nothing had focus and the window is active. I'll wrap the body in braces on its own line and keep the condition exactly as it is.

The Qt front end has the matching long line that moves focus to btnStop, and it gets the same bracing so the two ports stay alike. Its comment in Center also gets a small rewording.

Nothing here should change behaviour, so tests only need to pin existing behaviour:
- the caret sits at the end after the text is replaced;
- an empty string leaves the pane untouched;
- focus moves to btnBackground under exactly the two conditions above.